The app can't dismiss an ad landing page on its own. When it needs the screen back, for example on a deep link, a logout or an incoming call, it has no way to close whatever landing page is up. It also doesn't know which ad view opened that page. Add a public call on VelmoView, closeLandingPage(), that closes the landing page currently on screen. It should report whether a page was closed.

Right now a landing page is presented through VelmoModalViewController, and only its own flow takes it down again. The app has to reach through whichever VelmoController opened the page, and it usually doesn't know which one that is. VelmoModalViewController already exposes landingPageOnScreen(), and the page can be told to relinquishScreen(). I'll add a static VelmoController::closeLandingPageOnScreen() that looks up the page on screen, tells it to relinquish the screen if there is one, and returns whether it found one. VelmoView::closeLandingPage() will forward to it.

Making the call static avoids tracking an owning controller. It also means it works even if the page's original controller is gone. When nothing is on screen, it simply returns false and does nothing. A test should show that the call returns true and the page leaves when one is open, and that it returns false when none is. Whether relinquishScreen() still fires the usual dismissal callbacks to the delegate probably needs a check.